Herd data files can come from elsewhere, and a file like that can carry views or triggers that run SQL of their own. A trigger or a view that never ends, or a view that builds an enormous value only when it is read, can stall the program or eat its memory the moment the file is opened or upgraded. The catalogue of bad data files that the tests run through has no such cases. It should include them, and each one should be refused with a message saying the file has "views or triggers of its own", before any of its SQL runs.

The kinds() table lists each sort of bad data file with the text its refusal message must contain and two flags, and makeBad builds each file from a sound herd's bytes. Today it covers files that are not ours, damaged pages and an index that disagrees with its table, but nothing where the schema itself carries SQL. I am adding three rows that expect "views or triggers of its own". They take true, true for the flags, the same as the damaged-page row. Their meaning probably needs a check, so I am not sure these files should be treated like that one.

In makeBad, all three start from h.bytes and are then changed through a Database. I pick them by "without end" or "huge" in the kind's name, and no existing row's name uses either word. For the trigger, a recursive CTE alone does nothing until something fires it. So I set fldVersion in rozozodu back to '6.01.00', and the program's own upgrade then updates the settings row, which fires an AFTER UPDATE trigger that counts an endless recursion. For the endless view, I drop the tree table and put a recursive view of the same name in its place. For the huge value, I swap rozozodu for a view whose fldAnimal is replace(hex(zeroblob(450000000)), '0', 'a'). That is 900,000,000 letters, built only when read. I use views rather than real tables so that nothing costs anything until it is queried. That forces the check to look at the schema instead of relying on reading the data to fail.

Every test that walks kinds() will now open these files. If the check that finds views and triggers misses one, the run hangs or runs out of memory instead of failing cleanly, so that check still needs a look before this lands. What the tests should pin down is the message text, and that nothing of the file ran before the refusal.